When queue.txt or the settings cannot be written, for example on a full disk, every save logs the same error again and again. A queue file from a newer program, or a damaged one that cannot be set aside, is also overwritten. Each distinct failure should be reported once, with its reason, and such a file should be left untouched.

Today Save_queue logs a generic UnableToWrite on every failed write, and saveQueueFile only returns a bool, so the reason is lost. A full disk fails every change to the queue in the same way, so the log floods. Save_all_settings likewise raises app_events1Exception on each failure; a logout's save and the shutdown's save fail alike. Save_queue also writes the queue back even when the file is a newer format's, or is damaged and could not be renamed aside. That would destroy data the user still needs.

In the main window header I am adding m_queueFileKept, true by default, which Load_queue clears when loadQueueFile reports leftAlone. I am also adding m_queueWriteFailure and m_settingsWriteFailure to hold the last failure's text. Each failure is logged only when its text differs from the stored one, and the stored text is cleared on success. I compare by message rather than keeping a plain "already reported" flag, so that a new cause still gets said. Tests should pin down that a newer-format file is never written, and that a repeated failure is logged once.